The static analysis run over the pixel-drawing code (lines, ellipses, rectangles, polygons and text onto a QImage) still reports warnings. Many `if`, `else`, `for` and `while` bodies are single statements without braces. Two row loops over ellipse and wide-line rows use a floating-point counter. A font-size bound in the text-drawing path multiplies in `int` before it widens to 64 bits. I want this file to come up clean under the same checks as the rest of the project. Nothing drawn may change by a single pixel, and the reasons for the deliberate choices should stay visible to readers.

This file rasterises straight into a QImage through `PixelSink`, with helpers for thin and wide lines, ellipse spans and rings, rectangles, polygons and text. Its logic is sound, but it is written in a terse style: nearly every early return, every `else` arm and every one-line loop body has no braces. The project's checks probably include a braces-around-statements rule. That rule flags each of them, and the same pattern shows up in the meter and panel code that I am tidying alongside this file.

The bulk of the work is mechanical: put braces around every body that lacks them and change nothing else. I have to be careful with the `else if` chains in `TextBoxBounds` and the alignment handling in `DrawText`. The braces must keep each branch bound to the same condition, so `if (...) { ... } else if (...) { ... }` and not a nested rewrite. The `while` loops in `EllipseRow` and `PixelSizeForCell` need the same care. In particular, `h = height(--size)` must stay the only statement in its loop, and `--size` in the trailing loop must stay where it is. The lambda inside `WideEllipseRing` gets braces on its early `return -1.0`, so its return type is still deduced as double.

Two loops, in `WideLine` and `WideEllipseRing`, step a `double row` from `rowFirst`/`first` to `rowLast`/`last` by 1.0, and the analyser flags a floating-point loop counter. I could convert them to an `i64` counter, but the bounds come from floor/ceil of doubles that may be NaN or far out of range, and casting those to an integer is undefined. The double counter only ever holds whole numbers, which are exact well past any row a real image has, so it is correct as written. I will suppress that one check on each loop. In `WideLine` I will also add a comment explaining why, so nobody later "fixes" it into undefined behaviour.

In `DrawText`, the cell bound is `std::min<i64>(std::abs(...), 2 * kMaxPixelSize)`. The product is computed in the type of `kMaxPixelSize`, probably `int`, and only then widened. It almost certainly does not overflow, but it trips the implicit-widening check, and casting the operand to `i64` before multiplying states the intent exactly. The date conversion elsewhere gets the same treatment for `hour * 3600` and `minute * 60`.

For edge cases I want to confirm a few things that must stay the same. `RoundHalfEven` still returns 0 for NaN and saturates at the `int` limits. `Span` still clips against `top_`/`bottom_` and `left_`/`right_ - 1`. `DrawRectangle` still returns after the fill when `penStyle == PS_NULL`. `DrawText` still returns early for a null image, for a missing GUI application, for an anchor far outside the clip, and for empty text after the optional box.

There is no new behaviour to test, so the point of the tests is that nothing moved. The existing rendering tests should give pixel-identical images for lines of width 1 and wider, ellipse rings both thin and wide, polygons, and rectangles with and without a pen. A useful extra check: `DrawText` with a very large `fontSize` and an anchor far outside the image leaves the image untouched. Another: wide lines and ellipses whose bounds are huge or non-finite still draw nothing and do not crash. Finally, the analyser run over this file should report none of these warnings.